The test fixture that writes a system's game list cannot produce a very large list that the reader still accepts. Each game carries every field, so a list of about 655,000 games goes past the 64 MB size cap. Tests need to cover lists that large, for example to check the new batched wheel-art lookup and the art filter at scale. They need a way to write such a list cheaply while staying under the cap, and every existing test must keep getting the same full list.

Today `writeGames` builds one XML string in which every game has a name, description, manufacturer, year, genre, rating and enabled flag. The string grows by repeated appends with no reserve. That is fine for small counts. At hundreds of thousands of games, though, the file overshoots the 64 MB cap, and growing the buffer costs more than it needs to. I'll add an optional third argument, off by default, so existing callers are untouched. When it is set, each game is written with only a title and a year, which is under 100 bytes per game. That keeps 655,000 games under the cap and still gives the reader real titles to sort and letter.

I'll reserve the buffer up front at about 100 or 200 bytes per game, depending on the mode. The format string is now chosen at run time, so it has to go through `QString::fromLatin1` instead of `QStringLiteral`. I'll also widen the letter computation to `qint64`, so that `i * 26` cannot overflow `int` for very large counts. A test built on this should check that a list this big is read in full, with its games spread across the letters, and that it is not rejected for size.